Polyhedra do not yet offer the sums of their edges among their uses. A cube, a box, a right prism or a pyramid, including prisms and pyramids on a triangular or quadrilateral base, should let the solver find the total length of its edges, such as the wire needed for a frame. Cylinders and balls have no edges and should keep their present uses.

Today the uses tables in this file share one SOLID_USES block. cubeUses and boxUses put their base row first and withoutLid last, and there are eight entries in each. The general prism is given vesselUses, and the general pyramid and the pyramid with equal lateral edges are given solidUses. Nothing among them covers a sum of edges. The edge rows are going into a new edges.cpp, one for each kind of polyhedron, and I want each one to come after the existing uses. That way the order the uses already have stays as it is, and the edge row only adds to it. A cube or a box grows to nine rows. Prisms get their own tables of eight rows, which are vesselUses plus an edge row. Pyramids get tables of seven rows, which are solidUses plus an edge row.

An edge sum depends on how many lateral edges a solid has, so a shared vesselUses table cannot carry it. The prisms and pyramids built on a base need separate triangular and quadrangular tables. The base records in the other file gain a corners count for this, which defaults to three and is four on quadrilaterals. The header has to declare the new arrays with their exact sizes. prism() and pyramid() need to point at the new tables. A test should check that each polyhedron lists its edge row last, and that a prism or pyramid built on a base picks the table that matches the base's corners. The cylinder and ball tables in this file are not touched.